The viewer works out window/level on its own. It reads the rescale slope and intercept, the signedness, the modality and the image window from the series. It converts between stored and modality units and picks the drag steps, all beside the renderer. Where the renderer has its own window mapping, the viewer's texts and drags can disagree with the picture the renderer draws. The viewer should use the renderer's mapping whenever it exists, for the series format, the reported window, setting a window, presets and drag steps. Builds whose renderer lacks that mapping should keep working as they do today.

Today SampleFormat::of reads pixelRepresentation, rescaleSlope, rescaleIntercept, seriesModality and the image window/center straight from the series. It makes its own choices: a non-finite or zero slope becomes 1, a non-finite intercept becomes 0, and an image window counts only with a positive, finite width. WindowControl::window converts the renderer's stored-unit center through format_.toModality and scales the width by the absolute slope. setWindow goes the other way, and applyPreset hands it the window from presetWindow. RenderViewCore then calls the free dragSteps(window_->format(), viewPoints) for window/level panning. All of this duplicates arithmetic that the renderer performs when it draws, so the two can drift.

Some renderer builds provide render/WindowMapping.h. From it I use pixelFormatOf(series), windowInModalityUnits, setWindowInModalityUnits, applyWindowPreset and windowDragScale. I want one arithmetic for both the image and the overlay text. So when that header is there, WindowControl should forward to it. Without it, the current code must stay as it is. I detect the header with __has_include and define TAVRIN_RENDERER_MAPS_WINDOWS. That keeps one source file building against either renderer, with no separate build flag to keep in sync. I considered dropping the fallback, but that would break builds against the older renderer. Keeping the viewer's arithmetic as the only path would leave the mismatch in place.

Under the mapping, SampleFormat::of copies isSigned, slope, intercept, isCT and the image window from the renderer's PixelFormat. bitsStored still comes from the series, because PixelFormat probably does not carry it. The fallback SampleFormat::of keeps its current checks unchanged. window(), setWindow(), applyPreset() and the new dragSteps(viewPoints) each have one forwarding form and one fallback form. For presets I cast the viewer's WindowPreset to render::WindowPreset through int. That depends on the two enums listing the same presets in the same order, and I still need to check that they do. applyImageWindow and setStoredWindow stay common to both paths. applyImageWindow only calls setWindow, and setStoredWindow still writes stored units and raises the width to kMinimumWindowWidth.

Drag steps should become a WindowControl member. Otherwise RenderViewCore keeps computing them from the viewer's format and bypasses the renderer. The panning code in RenderViewCore changes to call window_->dragSteps(viewPoints), and the header declares that member with a comment on its units. The member returns stored units per logical point, because the pan handler still writes through setStoredWindow. Under the mapping I take centerPerPoint and widthPerPoint from render::DragScale. In the fallback I delegate to viewer::dragSteps with format_. The header comment describing WindowControl as a future one-line forward also needs rewording to say which path it takes.

There are edge cases. Under the mapping the slope and intercept sanitising now belongs to the renderer. If pixelFormatOf treats a zero slope differently, the viewer follows it, which is the intent. An unbound control has a default SampleFormat, but the renderer still has its own state, so window() reports whatever the renderer holds. The view's window() and setWindow() must still match in the fallback, where the slope may be negative and the width uses its absolute value.

Tests should check four things. A round trip of setWindow and then window() should return the same modality window for CT with a slope and intercept and for a signed series. applyImageWindow should return false with no image window. The drag steps from WindowControl should equal the free function's result in the fallback. The window/level pan should move the center and width by those steps. When the mapping is present, the text window should equal the renderer's windowInModalityUnits.